None of the suite's programs (zph, zph_cfg, zphdupe, zphfix) answer --help or --version the usual way. Worse, running one just to see how to use it can convert an old ZPH.CFG, sort tagline files or write a report. Each program should print its usage or version on standard output and exit 0 before touching any file. zph_cfg, zphdupe and zphfix should refuse an unknown argument with exit code 64 and a pointer to --help, having done nothing. zph should also stop at once with a clear message when the tagline folder holds no tagline file. And it should clear every split file an earlier run left behind, not only those up to the first gap in the numbering.

Today the programs go straight to work. zph_cfg, zphdupe and zphfix have no way to answer a question about themselves. Someone typing "zphfix help" to find out what it does gets a full run instead: an old-layout ZPH.CFG may be converted, tagline files may be sorted, and a numbers.rep report may be written. I want each program to look at its arguments first. --help (and -h for zphdupe) prints a usage text and --version prints the program name and lib::Suite_Version, both on standard output with exit 0, before any file is opened. zph's own switches are not dash-style, so it has to notice --help anywhere among its arguments; "zph R --help" should still print usage.

For zph_cfg, zphdupe and zphfix, anything they don't take should be refused rather than ignored. The refusal goes to standard error as one line, for example zphdupe: unknown argument "x" (zphdupe --help says what it takes), and exits 64, the conventional usage-error code. zph_cfg and zphfix take no arguments at all, so even a harmless-looking "help" is refused. zphdupe's usage line also names its -m SIZE / --memory=SIZE option. The usage texts should keep every line under 80 columns so they read well on a plain terminal.

zph's own help screen from zph::Exit_Lines grows from 18 to 19 lines. Probably that one line mentions the new options. The existing checks on lines 5 and 9 and the 79-column limit must still hold.

Next, the missing tagline file. Right now zph with an empty tagline folder opens a browser on an empty box. I want it to end with exit code 4 and print where it looked. The message gives the folder as written in the configuration ("tags\") and the resolved path under the working directory, then says to run ZPH_CFG and press 2 to set the tagline folder. This check must come before the start-up cleanup, so that the split files from an earlier run survive. A plain notes.txt in the folder doesn't count as a tagline file.

The cleanup itself is the other bug. Start_Up deletes zphout.1, zphout.2 and so on, stopping at the first missing number, so zphout.4 outlives a gap after zphout.2 and stays stale forever. I'll list the folder instead of counting upward, and remove every entry whose name is zphout. followed by a positive decimal number, matching case-insensitively so ZPHOUT.7 goes too. Names that merely look similar must stay: zphout.0, a leading zero as in zphout.05, zphout.x, a bare "zphout." and zphout.3a. A directory named zphout.8 stays. A symbolic link under a split name is removed as a link, whether it dangles or points at a real file, and its target is left untouched. Deleting links without following them is what keeps "victim" intact.

The test should build that folder, run Start_Up and check each case, using symlink_status for the links. One test should run every program with each help/version/unknown argument, once with and once without an old-layout ZPH.CFG, each time with a B.TAG containing duplicates. It checks the exit code, the start of standard output, the exact standard error and the line widths. It also checks that B.TAG is unchanged, that ZPH.CFG is neither created nor altered, and that no numbers.rep appears. A separate test pins the exact no-tagline message.